Tamrix.ini can hold the update account's password, yet today it is written like any other file. A new one gets whatever the umask allows, usually readable by everyone, and a rewrite keeps an existing wide mode. Saving the language path alone goes through a separate write route with the same outcome. Whichever route writes Tamrix.ini, it should end up readable and writable by its owner only. A wider existing mode should be narrowed, and a narrower one the user chose should stay. A symbolic link in its place should still be replaced, never followed.

Two routes write the settings file today. writeSettingsFile hands the lines to writeTextLinesFile, which writes through an AtomicFile. storeLanguagePath reads the raw content, splices in the language path with withLanguagePath, and writes it through writeFileReplacing. On Unix, AtomicFile::open gives the temporary file the mode of the regular file it replaces, or 0666 less the umask for a new one, and never the mode of a link's target. That rule suits Top.ini and the group files. It is wrong for a file that may carry a password: with a common umask of 022 the file comes out 0644, and an existing 0644 or 0666 file stays that way.

I want the rule chosen per write rather than changed for everyone. I'll add a small enum to atomicfile.h, with a default that keeps today's behaviour and an owner-only value, because a bare bool at the call sites would be unreadable. AtomicFile stores the value. In open, after working out the mode as before, it masks the mode with 0600 when the owner-only value is set. Masking rather than setting 0600 outright means a file the user narrowed to 0400 stays at 0400. Because the temporary file is created 0600 and the fchmod happens on that handle before anything is written, the contents are never readable by others at any point. A chmod after the rename would leave them readable for a while.

Other places need to change too. writeFileAtomically and writeTextLinesFile each gain a trailing parameter, defaulted so that other callers are untouched, and textlinesfile.h has to include atomicfile.h for the type. writeSettingsFile passes the owner-only value. storeLanguagePath moves from writeFileReplacing to writeFileAtomically with the owner-only value. That route is a rename over the target, so a link at the path should probably still be replaced rather than followed, but the test has to prove it. The header comments for both settings functions should mention the 0600 mode.

The test sets the umask to 022 and writes a file holding a password. It checks four cases. A new file comes out 0600. A file chmodded to 0644 and rewritten comes out 0600. A file at 0666 comes out 0600 after storeLanguagePath alone. A file at 0400 stays 0400. The test reads modes with lstat so that a link cannot mislead it, and it restores the umask afterwards. Finally it replaces the file with a symlink to another file and calls storeLanguagePath. The path must no longer be a link, its mode must be 0600, and the other file's contents must be unchanged.